The file's header explains the "guest" transactions and the undo log, but not why SQLite savepoints can't replace them. A maintainer will likely try that simplification. The header should say why savepoints fall short, so the design isn't reworked by mistake.

The header already describes guests: several connections of the program share one physical SQLite transaction, reads are uncommitted, and a physical ROLLBACK aborts the statements of cursors still reading. It doesn't say why that arrangement stays. The obvious alternative is SQLite's own nesting through savepoints, which looks tempting because the initialisation's two connections are the only place two write transactions meet on a file.

I'm adding a paragraph to the comment and no code. Savepoints discard only the latest work together with everything after it, and they go with a rollback of the work before them. That would happen to suit the initialisation, since its first connection stops changing things once the second begins and commits first. In general it breaks what Db.h promises about any two connections. A transaction discarded after another committed would take the other's work with it. A statement run outside a transaction next to an open one would be lost along with the open one. Discarding the later of two interleaved transactions would also discard the earlier one's changes. The layer's tests hold it to these cases, so I name them there rather than adding new tests.